The brightness/contrast code still carries names from an older form-based design. The class is called a "Dialog" but has no UI. Its fields are TrackBar1 and TrackBar2, and its methods are TrackBar1Change, OkBitBtn1Click and BacksetBitBtn3Click. The free functions are named Helligkeit and Kontrast, and the picture type is TDib. None of these names tell a reader what the code does. Callers and tests should read naturally: brightness and contrast as named values, and preview, confirm and reset as named actions. The behaviour must stay exactly the same, so that every existing test still passes once its names are updated.

Today the class that drives the "Brightness and contrast..." dialog takes a picture reference and an optional repaint callback. In begin() it makes an exact copy of the picture, and it shows "Can not create the bitamp" if that copy fails. Each preview restores from that copy and applies brightness and then contrast. Palette pictures get their palette rewritten and recreated. 24-bit pictures get one composed byte table applied in a single pass with row progress. finish(ok) frees the copy on OK and restores it otherwise, and the destructor also restores if the copy still exists. The logic is fine. The problem is that almost every name describes a widget rather than a meaning.

The cause is that the names mirror controls: two trackbars, an OK button and a "Backset" button. Helligkeit and Kontrast are German words, TDib carries a type prefix, and deldib is lower-case. A reader has to open the header comments to learn that TrackBar1 is brightness with a range of -127 to 127, and that TrackBar2 is contrast from 0 to 200 with 100 meaning unchanged. I want the class named for what it is, a session over one picture that previews, then commits or reverts. Its members become brightness, contrast, preview(), confirm(), resetToDefaults() and original(). The free functions become ChangeBrightness and ChangeContrast. The picture type becomes Dib and the free call becomes FreeDib. I keep BrightnessOf, ContrastOf, ApplyByteTable and Composed as they are, because those names already say what they do.

I could add well-named wrappers and keep the old names as aliases. That would leave two vocabularies in the codebase and keep the confusion alive. A clean rename in one pass across the header, the source, the tests and the benchmark is simpler, because everything changes together. The Dib and FreeDib names, and the move of the dialogs header into platform/dialogs/, belong to a wider project rename. This file only has to follow them: its include path changes, and so do the parameter types of MapPicture, ApplyByteTable and the rest.

Behaviour must not drift. begin() and resetToDefaults() still set brightness to 0 and contrast to 100. confirm() still just calls preview(), and the dialog closing with OK happens in the caller. The reset moves only the sliders and does not repaint or restore the picture. The destructor still restores an unfinished session. The error text keeps its existing spelling, since changing user-visible text is out of scope here. The early return when either copy has no bits stays.

Other places must follow the rename. The header declarations and comments change with it. The tests change their calls: ChangeBrightness and ChangeContrast, the session fields, original() instead of OrigDib(), and GetDibPixel instead of getpixel. The benchmark changes to Dib, NewDib, FreeDib and kEffectFilters, with the effects headers moving into retouch/effects/. Any UI code that builds this dialog probably still uses the old member names and needs a look; a build will find them.

The tests should pin down that nothing changed beyond names. Cancel after several previews must give back the picture byte for byte, with three repaints. Previews must always start from the untouched picture, and after finish(true) the original must be released. Defaults must move only the sliders. The worked pixel values for true-colour pictures and the preserved indices for palette pictures carry over unchanged, and the dialog tests are checked at depths 1, 4, 8 and 24.